Every catalogue query opens DBFN.db afresh, and which file is queried is a single process-wide setting, so repeated reads of the same table sets cost a file open each time. Two sessions cannot use different catalogues, and tests cannot do so side by side. I want each session to name its own catalogue file. A query already answered should be served again without going back to the file, and one catalogue should be shareable by several sessions on several threads. When no file is given, the program should find DBFN.db beside itself or in ../share/tarvelcalc/. If it is missing, the error should name both places.

Today the catalogue module keeps one global notion of "the file". `file()` returns it, `setFile` and `resetFile` change it, and `fileOverride` reports whether a path was set. Every call to `msubSearchDB` opens that file, runs the SQL that `conStrSQL` wrote into `Mod_FN().gstrSQL`, and leaves the rows in one of the global result sets. `sSetField`, `sSetTblAnzBez` and `sBerDat` reach into `Mod_FN()` the same way. Nothing is remembered between queries. Reading all table sets opens the file twice per set, and running the same arrangement again repeats every open.

Two problems follow. The first is cost: the file is read-only, so the same SQL text always yields the same rows, and reopening it per query is wasted work. The second is structural. Because the path is global state, a test helper like `ScopedCatalogueFile` has to save and restore a process-wide override. Two sessions, or two threads, cannot query different catalogues at once.

I'll make the catalogue an object that owns its path, an open database handle and a map of answers keyed by SQL text. The session holds it through a shared pointer. A second session can share the same object, and a test can swap in its own for a scope and put the previous one back. I considered keeping the global path and adding a global cache. That would leak answers from one file into queries meant for another whenever a test switches files, and it still ties every thread to one catalogue. A per-thread cache would avoid locking but would reopen the file once per thread and defeat sharing. So the object takes a mutex around opening and lookup, with `openLocked` doing the open under that lock. `query` copies the kept rows out, so callers never hold references into the shared map.

Some edge cases need care. A failed query, or a missing or damaged file, must throw and keep nothing, so a later attempt still goes to the file. With no path given, the object looks beside the program and then in ../share/tarvelcalc/, and a missing file is reported naming both places. `atDefaultLocation` replaces the old "override is empty" test. How catalogue numbers kept as text are read depends on the caller: all cells, setting values only, or as stored. The answers are keyed by SQL text alone, so I need to check that each SQL text is only ever asked with one reading mode. If not, the key has to carry the mode too. A session without a catalogue gets the default one from `of(Session&)` on first use, which keeps existing start-up code working.

The routines then take the session explicitly. `conStrSQL` returns the SQL text as well as storing it in `gstrSQL`, and `msubSearchDB` returns the result set it filled. The cell-source helpers take a const session. Named constants are added for the bare codes 0, 20, 21, 22 and 23. Every caller must now pass `Mod_FN()`: the case runner, the screenshot start-up, the fuzzer, the benchmarks, and probably the calculation and evaluation entry points, which gain a session parameter too. The fuzzer and benchmarks stop calling `setFile` and install a catalogue on the session instead. `ScopedCatalogueFile` takes the session and restores its previous catalogue pointer.

Tests should pin down several things:
- Asking the same table code twice gives identical rows, and the second time does not touch the file.
- Two sessions pointed at different files each see their own data.
- A missing default file produces an error that names both locations.
- The damaged-file helper yields a thrown error with nothing cached, and a retry fails the same way.
- Concurrent queries from several threads against one catalogue return correct rows without racing.
- `ScopedCatalogueFile` leaves the session's catalogue as it found it.